The progress window paints its bar twice for every step. Setting the value already repaints the bar at once, and then an explicit repaint in the step routine draws the same picture a second time. That is wasted work during long jobs, and nothing checks how the bar behaves between steps. Each step should be drawn exactly once, and it should already be on screen by the time the step call returns.

Today tomarina91::step_to clamps the value into the bar's range and sets it on ProgressBar1. It then calls ProgressBar1->repaint() and after that NestedLoop::process_events(). My understanding is that QProgressBar repaints itself immediately whenever a new value changes what it draws, so the extra repaint() only draws the same frame again. I'll take out the explicit repaint and rely on setValue. I'll keep the process_events call so the other windows can still repaint. The header comment should say the bar is drawn at once.

I'll add a test in the tools-window test file that pins this down. It opens the window, waits for it to be exposed, starts it with 4 steps, and flushes pending events. Then it installs an event filter on ProgressBar1 that records bar->value() on every Paint event. After each step_to(n), the nth recorded paint must carry n. That proves the step is on screen when the call returns. At the end the whole list must be exactly 1, 2, 3, 4: one paint per step, with no duplicates. Flushing events before installing the filter keeps paints from the window's first show out of the count.

Because the bar's text depends on fonts, the test main should probably install the program's fonts with tomarina::install_fonts(), so the windows render as they do in the program. That needs an include of program/program.h. Clamping is unchanged, and this test does not exercise out-of-range values.